The comment on airzShelfCorner says "the design" would put a pole outside the unit circle when the 12 kHz-and-up corner is beyond Nyquist. That is vague. It should name the mechanism, so whoever touches the clamp knows why the 0.4-of-rate limit exists.

airzShelfCorner returns the smaller of 10 × airz + 12000 Hz and 0.4 × stripRate. The comment explains why. Corners of 12 kHz and up lie beyond Nyquist for strip rates below 24 kHz, so there the corner is held at 0.4 of the rate. From 32 kHz up, every corner fits. The only weak spot is the cause, which it gives as "the design". A reader cannot tell whether that means the filter topology, the coefficient formula or something else. The shelf coefficients probably come from a bilinear-transform design, where a prewarped corner past Nyquist breaks down. I still need to check that against the filter code before I name it.

I am only changing the wording. The return expression, the 0.4 factor and the rate ranges in the comment stay the same, so behaviour does not change. I won't move the clamp elsewhere or add an assert, because the comment is the whole problem. No new test is needed. Any existing check that corners are clamped below Nyquist at 8 to 22.05 kHz still applies.